The HA test sandbox's fake cluster programs ignore node commands. "crm node …", including the forced "crm -F node …" form, quietly returns 0, and "crm_node --node …" does nothing. The library's new standby, online and unbind calls drive exactly these commands, so tests of them cannot tell whether a node went into standby, came online or was removed. The fakes should act on the sandbox's cluster file the way a real cluster would.

Right now the fake `Crm` only handles "configure delete <id>", which it hands to the real cibadmin as an rsc_location delete, and it returns 0 for everything else. `CrmNode` only answers "--list" from the file at `kCibFile`. The library is gaining `HACrmStandby`, `HACrmNodeOnline` and `HAUnbindRemote`. Those probably call "crm node standby/online/delete" and send a message through "crm_node --node", so the fakes have to handle these commands or every such test passes for nothing.

I'll keep the node semantics out of this dispatcher and in the shared helpers of tests/ha/cluster_nodes.h, then route to them. `Crm` skips a leading "-F" and, when the next word is "node", passes the words after it to `hacluster::CrmNodeCommand` along with `kCibFile`. The index check has to cover the plain "crm" call, "crm -F" alone and "crm node" with nothing after it, so none of them reads past the end. `CrmNode` sends any call that begins with "--node" to `hacluster::CrmNodeMessage` before the existing "--list" check. Everything else still returns 0. The file's header comment needs a line saying the node commands now act as cluster_nodes.h describes. Tests should cover both the -F and the plain forms, and check that standby/online change the file and that unbinding removes the node from "crm_node --list".